Saving fails outright when the directory accepts the new temporary file but refuses to rename it over the old one. Examples are another user's file in a sticky directory, a file that is a mount point, a security module denying the rename, or a file system that does not support the rename there. In these cases the user may still write the old file, and such saves used to succeed. Saving should succeed again by writing the old file in place. Any other failure should still leave the old file untouched, and no temporary file should be left behind.

Today `save_file` writes a temporary file, fsyncs and closes it, and then calls `rename_to`. If the rename fails, it returns false, and the `NewFile` destructor unlinks the temporary because `renamed_` is still false. That is correct when the rename fails for a reason that also threatens the old file. It is wrong when the directory simply refuses the replacement: EPERM from a sticky directory holding another user's file, EBUSY on a mount point, EACCES from a security module, or EXDEV. In all of these the old file is writable, and the save should fall back to `write_in_place`, the path the in-place save already takes. I still want to confirm that function covers everything I need here.

The temporary has to be gone before the in-place write runs, and the destructor must not unlink it a second time. So `NewFile` gets an explicit removal step. I am replacing `renamed_` with `named_`, meaning "path_ still names the new file". That one flag now serves both cases: after a successful rename it is false, and after an explicit removal it is also false. I capture `errno` right after the failed rename, before the unlink can overwrite it. The fallback applies only when `kind` is `Target::Regular`. Any other kind, and any other errno such as ENOSPC or EIO, still returns false and leaves the old file whole.

Tests should cover a file owned by another user in a sticky directory. That save should succeed with the new contents, keep the file's owner, and leave no temporary file behind. A rename failure with an unlisted error should return false, keep the old contents, and also leave no temporary file.